Three problems remain in the Qt window layer. When the running program pauses, Wayland can hold the last frame in its outgoing buffer for the whole pause, so the player sees the previous picture instead of the current one. Message boxes open as application-wide modal dialogs rather than belonging to the player window. And when the program ends, an open box keeps waiting and later boxes still appear. Pauses should show what was just drawn, boxes should be tied to the player, and boxes should stop once the program is ending.

SleepMilliseconds now just calls std::this_thread::sleep_for. Under Qt's Wayland client, whatever was painted right before the pause is only sent when the event loop is about to block. Because we sleep the thread without going through the loop, that send never happens, and the old frame stays up for the whole pause. Pumping events with processEvents would flush it, but it would also run timers and input handlers in the middle of the program's pause, which could re-enter program code. Emitting aboutToBlock on the QAbstractEventDispatcher instance runs only the code connected to that signal, and no event gets handled. I'll check the dispatcher for null so the call is harmless if no event loop exists.

ShowMessageBox calls box.exec(). I'll route it through a shared helper in window/ModalToPlayer, ShowModalToPlayer, so the box is modal to the player rather than the whole application. That helper probably also has to return early when the program ends. The window class gets EndMessageBoxes, which sets boxesEnded_, and ShowMessageBox returns at once when that flag is set. Whoever shuts the program down still needs to call it, and I need to confirm that the helper really closes a box that is already open. Tests should check three things: a box asked for after EndMessageBoxes never appears, an open box returns once ending starts, and a frame drawn just before a pause is visible during the pause on Wayland.